The skinned window's region cuts out only the title's rounded top corners. The frame's rounded bottom corners stay square, so the frame's own face shows as light pixels beyond the rounded border. The window's shape should also follow the skin's bottom corners.

Today ComputeCutOuts reads only the "FORMTITLE" BORDERSMASK. It collects one-pixel-high runs of magenta from the normal block's corner columns, puts them at the left and right edges, and stores them in cutOuts_. The provider exposes these as TitleCutOuts. Nothing looks at the "FORM" mask, so the bottom corners are never cut. I mean to read the FORM mask's bottom corner slices row by row. For each row I count pixels from the window's edge inwards until the first pixel that belongs to the shape, then add those runs at the window's bottom corners. A pixel counts as outside the shape if it is transparent, or if the mask half lets more than half of what is below through. I skip this when the window is smaller than two slices in either direction.

Because the list now covers bottom corners as well, the name TitleCutOuts would mislead. I rename it CornerCutOuts and reword its comment. I also update the callers in the title test and the fallback test. The existing expectations only check the title cuts; their skins probably have no FORM mask, but that still needs a look. A test should pin down the bottom-corner runs, and show that they follow the height when the window is resized.